When a batch of documents is signed in one run, the signer looks up several settings again for every document: whether the company name goes into the PDF author field, whether output files are named after the template, and the fluctuation and last-page layout options. If someone changes a setting while a long run is going, the documents at the start and the end of the same batch come out different. A run should take its settings once, when it starts, and sign every document in the batch the same way.

Right now the constructor of TSigner keeps the company number and looks up the company name. It also builds FDefaultTemplate as a full path, adding TemplatesFolder() when the stored value has no slash. Everything else is read lazily. Sign builds a fresh TTemplateHost for each document and calls ReadSetting for AddFluctuation and OpenLastPage. It then calls ReadSetting(AddAuthor2Pdf) to decide between FCompanyName and an empty author. OutputName calls ReadSetting(FileNameAsTemplateName) for every candidate name. So each document sees whatever the settings hold at the moment it is processed, and a change made partway through a run splits the batch.

The fix is to read everything once, in the constructor, and keep the results in members. I want to store what the settings produce, not the raw flags, because that keeps Sign simple. FAuthor holds the company name only when AddAuthor2Pdf is on and is empty otherwise, so Sign can just pass FAuthor to SetFaxAuthor. FNameAsTemplate holds the naming flag for OutputName. The host becomes a member, FHost, filled in at the end of the constructor once FView and FParent exist. It carries the view, the stamp parent, the company number and the two layout flags. That removes the need for FCompany and FCompanyName. The header has to include ui/TemplateWorkflow.h so TTemplateHost can be held by value.

The default template changes in a similar way. The only consumer is ChooseTemplate, and it passes QFileInfo(FDefaultTemplate).fileName() on to ::ChooseTemplate. Building a full path in the constructor only to strip it back to the file name later is wasted work. It also hides what the member means. I would rather store just the file name, QFileInfo of the setting's fileName(), and pass it straight through. The result stays the same whether the stored value is a bare name or a path: the old prefixing never changed the file name part.

One point needs a look before I reuse one host for every document. I need to check whether ApplyTemplate writes anything back into the TTemplateHost it receives. With a fresh host per call, any such write was thrown away. With a shared member, it would carry over to the next document, which would be exactly the kind of drift this work is meant to remove. If it only reads the host, sharing it is fine.

Some edge cases. If no company matches the number, FAuthor stays empty, the same as the old FCompanyName did. FNameAsTemplate gets a default in the header but is always overwritten in the constructor, so the default only guards against an uninitialised bool. The order in the constructor matters: FHost.View has to be set after FView exists, so the host is filled in last. SaveOrientation and the producer and creator strings were already set once on the view, so they need no change.

A test should build one TSigner and sign a document. It should then flip AddAuthor2Pdf, FileNameAsTemplateName, AddFluctuation and OpenLastPage, sign a second document, and check that the second output has the same author handling, the same naming style and the same layout as the first. Separate cases should check that the author is empty when AddAuthor2Pdf is off at construction. They should also check that a default template stored with a folder path and one stored as a bare name pick the same template.